When the combo box's list is dropped by pressing the arrow button and the mouse is dragged past the bottom (or top) of the list with the button still held, nothing happens. The list should scroll one line per mouse move, with the highlight on the edge item, as a native combo box does. Releasing off the list should leave it open with the selection unchanged. Without this, items beyond the visible rows cannot be reached by dragging.

Today `listMove` only sets the highlight when `itemUnder` finds an item beneath the pointer. Once the drag leaves the list's client area, `itemUnder` returns nothing, so the highlight stays put and the list never scrolls. The fix belongs in the move handler: when no item is under the pointer and `MK_LBUTTON` is held, pick the item one past the visible edge. For a point below the client area that is top index plus visible rows; for a point above it is top index minus one, with no item chosen past either end of the list. Setting that item with `LB_SETCURSEL` makes the listbox scroll it into view, so each move scrolls one line. That is simpler than driving `LB_SETTOPINDEX` myself. Points over the combo's own window rectangle must be excluded, or dragging back over the field or button would scroll the list. The row count divides the client height (less 2) by the item height, guarded against zero.

The test drops the list from the button, drags four moves below the list, and expects the top index to be 4, one line per move. It expects the highlight to be below the top item. Releasing there should leave the list down with `CB_GETCURSEL` still 0. A later click on the highlighted item should select it and send exactly one `CBN_SELCHANGE`.